Saving an album's info writes its Category and then its Year as two separate file writes. If the second write fails, the file is left with the new category and the old year. The two values should be saved together, so that either both change or neither does.

Right now WriteAlbumInfo calls platform::ProfileWrite twice, once for "Category" and once for "Year". It returns true only if both calls returned 1. Each call replaces the file on its own, so a failure on the second one leaves a half-updated section on disk. The return value reports that failure, but nothing undoes the category already written. Wrapping the two calls in a rollback would mean reading back and restoring the old value, which would itself be a third write that can fail.

The better route is the multi-key profile write, ProfileWriteValues, with deleteSection false. It applies each key change in turn, re-parsing the document after each one, and does a single atomic replacement. If validation, encoding or an apply step fails, it writes nothing. The trimmed category and std::to_string(year) go in as the two values. A test should make the write fail, for example with a read-only file, and check that the file is byte-for-byte unchanged. It should also check that a normal save reads back both keys under the album's section.